Two things are wrong or missing in the dialog layer. First, a dialog needs to treat Ctrl+Enter the way an edit box does on the desktop. In the multi-line output box it should break the line at the caret, and the dialog should stay open. In any other field it should still end the dialog through OK, as plain Enter does. Second, long handlers that keep the UI alive need a cheap way to let waiting messages through. It should happen at once the first time and then at most once per chosen interval. The goal is that pumping inside tight loops stops costing so much.

Plain Enter in a field already runs OK, which exchanges the data and ends the dialog. The existing test for that pins it down. What Ctrl+Enter does in the multi-line output box today still needs a look. The wanted behaviour is Win32-like: in a multi-line edit, Ctrl+Enter inserts CR LF at the selection. In a one-line field, the dialog's default handling takes over and ends the dialog. The test services expose a `ctrlDown` flag, probably because the code asks for the Ctrl state the Win32 way rather than from the Qt event. So the test sets that flag around the key click and clears it afterwards.

For the test I loop over two fields. I put "abcd" in the output box and place the caret after "ab". For `kOutput`, Ctrl+Enter must leave the window alive with `destroyCount` at zero, and `UpdateData(TRUE)` must read back "ab\r\ncd". That confirms the line break comes back as CR LF, not a bare LF. For `kName`, the window must go away and `m_strOutput` must still be "abcd". That shows OK exchanged the data first and nothing was inserted into the other box.

For pacing, the tidiest form is a factory that returns a `std::function<void()>` holding its own last-run time. Each call checks whether the interval has passed and, if so, processes the waiting events. Keeping the time inside the callable by value means a copy keeps its own time. A copy made before the first call therefore still runs immediately, even after the original has pumped. The alternative is a shared clock, which would make unrelated loops starve each other. Reading the clock on every call could itself cost more than the loop body. So the pump may check the clock only every few calls. That is why the zero-interval case promises only that messages run "within a few calls", and the test allows 16 calls.

The test posts queued invocations to a plain `QObject` and counts them. One call runs the first message. With a one-hour interval, a thousand further calls must not run the second one, and that long interval keeps the test free of timing flakiness. An untouched copy then runs it. Finally, a zero-interval pump must deliver a newly posted message within 16 calls.